Clicking Create in the designer replaces the project's database files even when another user or program has that database open. Today Create only notices when the designer's own data-entry form holds a file. Anyone else keeps storing records into a file that has been swapped out from under them, or their log ends up laid over the new database. Create should refuse with a clear message naming the database. It should also refuse before it writes anything, so the design, its saved files and every database copy stay exactly as they were.

Right now `createdatabase` calls `saveas(f)` first. Only later, once it has worked out `built` (beside the project) and `copied` (in the program's database folder), does it call `databaseInUse`. That function only asks `dao::DBEngine::isOpen`, which covers nothing but our own process, that is, the modeless data-entry form. So this check can't see another program holding the file. And because it runs after the save, even a refusal that does fire leaves the project already written. The package's copy under `distribute/package/support` is never checked at all.

The check has to move to the point where the name is known but nothing has been written yet. The alternative the current layout points to is checking right after `saveas` returns, but by then the project file is already overwritten. So I'll give `saveas` a callback that gets the chosen path and title, and a `SaveResult::Refused` outcome. That change belongs in `saveas` itself and in its other callers. When `createdatabase` sees `Refused` it resets the mouse pointer and returns. The callback needs the three target paths from path and title alone. The folder is `path` with `title` cut off its end, the name is `projectfile::projectName(title)` plus `databaseSuffix()`, and the two program-folder copies share that name. With that in place, the later check against `built` and `copied` is no longer needed.

For other users I'll try `dao::ExclusiveHold::take` on each path. The form-in-this-process case should still give its existing `databaseInUseRefusal` text. The other-user case gets a new message telling the user to close the project in the user program and click 'Create' again. So `databaseInUse` should return the refusal text itself and not the bare path. I let go of the hold at once, because this is only a probe before the save. Paths that don't exist yet need to pass; that is probably how `take` already behaves, but I still need to look.

The test should cover both journal modes. With a write-ahead log, another user who has merely opened the database must block. With a rollback journal, a reader holding a lock must block. After a second Create, the messages should be exactly the first question plus the refusal. The file lists and the bytes of the project, its copy and the database must be unchanged, and the mouse pointer must be 0. Once the other user releases and exits, Create should succeed and the database should hold the new column.